A THESAURUS schema has no way to say which field holds a record's term and which fields list its broader and narrower terms. The engine therefore cannot tell a thesaurus apart from a plain database beyond its kind. I want each field in a schema's JSON to be able to carry a thesaurus role: term, broader or narrower, in any case. Bad roles should be refused with clear messages, and the roles should be written back when the schema is exported. Separately, the JSON code should stop depending on libsodium just to encode and decode BLOBs in base64.

Today parseSchemaJson reads each entry of "fields" and accepts only "name", "type" and "parts". Any other key raises "unknown or invalid key", so a "role" key is rejected outright. schemaToJson writes only name, type and the parts flag. The Schema struct records the kind, DATABASE or THESAURUS, but nothing ties a field to its part in a thesaurus. The JSON code also holds its own base64 pair built on sodium_bin2base64 and sodium_base642bin, using the original padded alphabet, and the decoder skips spaces, CR and LF.

I want the role to sit on the field itself rather than in a separate top-level map of names to roles. That keeps it next to the type it depends on, and the field's number is already known there. Schema gains termField, broaderField and narrowerField, with 0 meaning none, plus an isThesaurus helper. A small helper picks the right slot from the upper-cased role. It throws if the role is not TERM, BROADER or NARROWER, or if that slot is already taken. It also throws unless the field is a PHRASE or STRING field outside the parts. I call it after the name, type and duplicate-name checks but before push_back, so field.number is already final and errors read "field NAME: ...".

Two rules can only be checked once the whole document is read, because "kind" may come after "fields" in the JSON object. A THESAURUS must have both a term and a broader field, while narrower stays optional. A DATABASE that names any role is refused. Both checks run after the hasFields test. The error for a repeated role quotes the upper-cased role. On output I write the role in lower case, so an exported schema parses back to the same slots.

Other parts must move with this. Database::create has to store the role numbers as meta rows, and only the non-zero ones. loadSchema has to read them back, or a reopened thesaurus would lose its roles. The "info" output should list the role beside each field. For base64, the functions move out to a shared base64.h so other code can use them. That module has to keep the same contract: padded output in the original alphabet, and nullopt on input that is not base64. Whether it still skips embedded whitespace the way the sodium call did needs a check. Otherwise BLOB text that loaded before could start failing. If nothing else uses libsodium, the build can drop it, but that needs a look. The cstring include may be unused once strlen goes away.

Some edge cases need thought. A role on a TEXT, BLOB or numeric field must fail, and so must a role on a part field. The role check runs after the type check, so a missing type still reports "missing or unknown type" first. Giving "term" to two fields must fail even when both fields are otherwise valid. A thesaurus with only a term field must fail.

Tests should create a THESAURUS schema with a STRING term and a PHRASE broader field. They should load a couple of records, check that export returns them unchanged, and check that info shows "term" and "broader" against the right fields. Parse tests should cover each error: an unknown role, a repeated role, the wrong type, a part field, a missing broader, and roles on a DATABASE. Schema export should be checked to round-trip the role keys. A BLOB round trip through load and export would show that base64 behaves as before.